A message box that comes up before the window system has said the program's window is active stands over no window. This happens to the first box at the start, shown a moment after the main window. Once that box is answered, the focus goes nowhere, and the keys the user types next reach none of the program's windows. That box should still stand over the program's window, and the focus should go back there when it is answered. Keys typed right after any answer (a shortcut, or Alt+F and then menu letters) must still act. This must hold whether those keys land on the answered box or already on the window below.

The tests around the answered box already check two things. First, a box's answer keeps the focus in the program: the focus moves from the answered box to the window below. Second, keys typed on while no window is active still act at the window below through the hand-on. In the key test, every key, including the answering N, is clicked on the box's own window. That covers only the moment when the answered box still holds the keys. It does not cover the moment after, when the window system has already moved the focus to the window below but Qt still has no active window.

The gap that matters for the user is the first box at the start. The main window is shown, and its box comes before the window system reports that window as active. Whatever picks the box's parent probably leans on the active window. It finds none and leaves the box over nothing, so on the answer there is no window for the focus to return to. The keys typed on then go to none of the program's windows. That still needs a look in the message box code, but the symptom fits.

I want the box to stand over the program's window even when none is active yet. Falling back to some other top window of the program, rather than to none, looks right to me. The other option is to wait for activation before showing the box, but that would stall the start on something the window system may report late or never. Choosing the parent when the box is made is simpler, and it also gives the existing focus hand-back code a window to return to.

For the keys, the hand-on has to act when the typed keys are aimed at the window below itself, not only at the answered box. Qt's own shortcuts act only in the window it holds as active, and here that is none. So Ctrl+G and Alt+F, then Q and S, must work through the hand-on from either target. I'll extend the key test's cases with a flag for aiming at the window below. The answering N still goes to the box in every case, and the later keys go to whichever window the case names. The expected toggles and saves stay the same as in the matching cases aimed at the box.

I'll add a test for a box shown with no active window. It makes the window below, then synchronously tells the window system interface that no window is active, and asserts the active window is null. It then opens a box, records its parent, and answers No. It should pin three things: the box's parent is the window below, the focus window is that window's handle, and the active widget is that window.

Alongside this, the start's Quit-key test in the other file widens from the About box to the start's first box as well. That first box is the "Preferences" box that tells of an unfinished start. The settings file there could never be written, and a Quit typed at that box must still report "Preferences Not Saved" and end the program. That test loops over both cases and resets the shared state, settings, messages and flush-failure fields between them. In each case it expects two messages, with the failure text second.